The engine's capture and computation state is set by poking raw atomics (captureActive, computing, capturedCount, cancelRequested) directly from tests and from the computation code. These flags can drift into combinations the real flow never produces. State changes should go through the engine so each transition is whole and consistent.

Right now the realtime allocation test switches modes by storing into e.captureActive and e.computing, and it clears e.capturedCount by hand before a capture. runModelComputation does the same thing. It waits for an audio block boundary, touches the capture pages, zeroes the count and sets the active flag inline. Nothing stops a caller from setting captureActive without resetting the count, or without bringing the pages into memory. For an audio-thread test that last gap matters. The engine now offers startCapture, stopCapture, beginComputation and endComputation, which carry those steps. So the test should use them and not poke the fields. Then the capture path it measures is the real one: count reset and pages touched before the callback runs.

The sibling tests change the same way. Reads go through capturedSampleCount, capturedSamples, cancellation, isCancelRequested and isModelEnabled. In this test, replacing the capturedCount reset with startCapture should keep the intent. I should check that startCapture's wait for a block boundary can't stall while the processor isn't being driven. The assertions themselves stay as they are: zero allocations in the model, capture and computing paths.